When a recorded stretch of a maneuver flight ends in any way other than the second "Начать" (the teacher presses Рестарт, or closes the program), the sheet that comes out should still show the flight drawn inside the figure's box, just as a normally finished recording does. Today only the header and caption are checked for, so a page with an empty figure can go unnoticed. Separately, applying an example while a stretch is being recorded should drop the old flight's recording and leave the print frame ready for the new flight's first "Начать". Otherwise the next printout mixes two flights or never arms at all.

The maneuver print tests already cover a stretch cut short by Рестарт. That test presses Eject, checks that the PDF exists and that the word "pellizo" appears, and stops there. It proves that a header and caption reach the page, but not that the flight was drawn. A sheet with an empty figure box would pass it. The exit path, where the program is torn down while recording, has no test of its own here at all. So these two ways of ending a recording are where I suspect the trajectory is probably skipped. I want tests that fail if that happens and that keep failing until the drawing is really there.

Words alone can't show a drawn curve, so I'll look at the page itself. The pdf_page testing helper can render the PDF at 72 dpi. The figure's position comes from printDialog().hostFigure(), which I read after Command_Print and before Command_Begin. Its PrintFigLeft, PrintFigTop, PrintFigWidth and PrintFigHeight are in printer pixels at 600 dpi, measured from inside 10 mm margins. I'll convert them to points by adding the margin (10 / 25.4 × 72) and scaling by 72/600. Then I count pixels with qGray below 128 inside that box, skipping any coordinate outside the image. A threshold of more than 100 dark pixels is loose enough to ignore rounding at the box edge and strict enough that an empty frame fails. If the render returns a null image, the helper returns -1, so the check fails clearly rather than passing by accident.

Both endings go through one parameterized test with a StretchEnd value, Restart or Exit, named in the instantiation so a failure says which path broke. The setup is the same for both: Check_Relative on, Print, Begin, Go, then runTicks(60). That is 240 steps, so the first impulse at step 180 has already happened, and I assert CurrentManeuver.Index is 1 so there is a real curve to draw. For Restart I also check that status() reads "Готово", that PrintActive is cleared and that StepCount is back to 0, then press Eject. For Exit I trigger Mnu_Close, expect quitRequested(), and reset program_ so the shutdown sends the sheet. Both branches must produce the file, contain "pellizo" and "Траектория", and have ink in the figure box.

The example case is a separate state question. With PrintActive set after Begin and 30 ticks, applying an example through the manager's Command_OK should clear PrintActive. Command_Begin should read "Начать" again, Frame_Printing should stay visible, and printStartStep() should be 0. The old stretch is discarded rather than half carried over. Then a full Begin, 30 ticks, Begin on the new flight must end with "Готово", which proves the frame really re-armed instead of just looking reset. The basic example set has to be copied in first.

The fixes themselves probably belong in the window's restart, close and example-apply handlers. Each one needs to finish or drop the recording the way the second "Начать" does, instead of sending or clearing the sheet on its own. That still needs a look in the print code. The ballistics print path is being taught something similar: there, an example applied mid-figure finishes that figure first. But the maneuver behaviour I'm pinning down here is different on purpose, because the recording is dropped.

The test file needs the pdf_page include for the renderer. The existing restart test can stay as it is, since the new parameterized case is stricter on top of it.